Every ramp in the audio path is stepped one sample at a time, and each step reads and writes the shared atomic fields. That cost is paid on every sample of every block, and it keeps the compiler from holding the ramp state in registers. I want ramps to be stepped a block at a time instead, with exactly the same per-sample values and final state as single steps. A retarget from another thread that arrives mid-block must not be lost, and must not be followed with the old increment. It should take effect whole from the next block.

Today `getNextValue` loads the countdown, decrements it, stores it back and stores `current`, all on relaxed atomics. Callers such as the ramped gain, drive, noise level and mix loops call it inside their per-sample loops. The comment on the class already admits that a concurrent retarget can be stepped with the old increment for a while, or can have its glide shortened. It only promises that the ramp ends on the newest target.

The obvious speed-up is to copy the fields into locals at the start of a block, step them there, and write them back at the end. The write-back is the danger. If `setTarget` runs on another thread mid-block, a plain store at the end would overwrite its countdown and current value with state computed from the old target and step. Comparing the target at write-back time is not enough, because a retarget to an equal value, or two retargets that land back where they started, would go unnoticed. A lock is out of the question on the audio thread. So I pack the countdown into one 64-bit word together with a count of retargets. `setTarget` restarts that word, and the end-of-block write is a single compare-and-swap against the word read at the start. If the swap fails, the retarget's fields stay as it wrote them: a full glide from the value the ramp had when it was retargeted. `getNextValue` must read and write the same word, so that single-step and block callers can be mixed. The call sites in the processor move to begin, step, end. A ramp at rest can use the block target directly.

The tests need to pin two things. First, block stepping matches single stepping value for value, and also in current value and countdown after each block. That has to hold across block sizes of 1, 7, 64, 441 and 1000, which give a glide ending exactly on a block edge, one ending inside a block, and a block longer than the whole glide. It also has to hold across retargets, including one through `setTargetIfChanged`. Assertions inside the block carry the block size and sample index so a failure is readable.

Second, a retarget made between steps of an open block must survive `endBlock`. That covers both the at-rest and gliding starts. With `reset (48000.0, 0.01)` the target should read 0.25, the countdown 480, and the current value the one the ramp held at the moment of retargeting. The next 480 steps should then land exactly on 0.25, with smoothing finished.